When a node answers an SDO request with a frame the running exchange cannot take (a segmented answer to an integer upload, a wrong size, an unknown command, another object), the gateway ignores it. The served line then hangs until its time-out, and the node stays inside the transfer. Cyclic polls do the same: the sample silently goes missing. Such an answer should end the transfer at once. The node should get an abort so it leaves the transfer, and the requester should get the reason. A refused or unusable poll should give a failed sample line ("nan" plus the reason). A block download the node refuses should report the node's own error code.

Today `watchTransferAborts(node)` only gives the gateway the abort id, responseBase plus the node. `checkTransferAbort` only acts on an eight-byte frame starting with 0x80. Every other frame on the node's response channel is decoded at most and otherwise ignored. The exchange line's answer pattern decides what the exchange takes, so an answer it rejects is invisible: the line waits out its time-out. Sampling is worse. The poll pattern accepts only the 4x/5x/8x command forms naming the object. `pollAnswered` just drops the poll and frees the channel whatever came back, so a segmented or mismatching answer never yields a sample line, and the node is left in an open upload.

I don't want to widen the patterns to accept anything on the channel. A node answers each request with one frame, in order. The channel also carries repeats of the node's last answer and late answers to requests that were given up, and those must not be mistaken for a fresh answer. So the exchange keeps its pattern, and I judge strays separately. Root keeps `lastAnswers` per node, and the channels count answers still owed. Every place that gives up an exchange awaiting an answer calls `noteUnanswered`: leaving the line on time-out, a cancel, a drive stop, a non-KS_ANSWER exchange answer, Sampling's exit with polls in flight, a download settling or aborted by a seize. A frame counts as stray only when all of these hold: it is not the last answer repeated, nothing is owed, it arrived after the exchange was made, and the exchange's expectation does not take it. I pull the wrapping id comparison into `madeAfter` so the transfer, stray and download checks all read the same way.

`watchTransferAborts` now also gets the client's expectation. When the exchange awaits commands, the gateway also gets the request COB-id and the request bytes. That probably lets it forward non-abort frames and report through `transferRequestOut` whether the request has reached the adapter. A stray frame must still defer to `failSeizedLine`, as an abort does. After that, `b.sdo.strayAnswer(data)` produces the abort step and `applySdoStep` sends it, so the line is answered at once. An integer answered segmented is a special case. It stops being a single exchange, so I clear `transfer.single` and re-note the transfer, and a seize then breaks into it like any segmented transfer.

For polls, `pollEnded` asks `ZorCyclicSampling::pollAnswer` for a verdict. If the poll cannot take the answer, I send an abort line for the poll's object before the channel is released, then emit a failed sample line with the reason. If the node refused the poll, I emit its error text. `checkPollStray` handles frames the poll pattern never saw, with the same stray guards. The Poll type therefore has to carry its expectation, index and subindex, and `polls` maps to whole Poll values.

In Downloading, an abort counts only when it arrived after the current exchange was made. Otherwise the abort of a block initiate that went on as segmented could end the next chunk. After a real abort I fence the channel, because the node has left. A node-refused step now records `failCode`; it settles only when `blockCut`, and otherwise reports at once. `reportFailed` puts the node's error text into the KS_FAIL progress instead of 100, and `entry` has to reset `failCode`.

Tests should pin these cases. A segmented answer to an integer upload is aborted and answered well before the time-out. A repeat of the last answer, or a late answer after a timed-out exchange, does not end the next transfer. A poll answered with the wrong object produces an ObjectMismatch abort and a "nan" line. A node's 0x80 refusal of a poll produces its error code text. A download abort that predates the exchange is ignored, and a refused download reports the node's code.